The login form builds each of its controls through a small private helper in its own anonymous namespace. That helper creates a control owned by the form, names it, parents it to the form and sets its bounds. Other forms need the same create-name-parent-position step, and keeping a private copy in each form invites the copies to drift apart. The login form should use the project's shared control-placement helper instead of its own. The window must look and behave exactly as before: the same controls, names, captions, positions and artwork.

Right now the constructor of TfLogin calls a local template, Make<T>, for every control: two images, three labels, two edits and two buttons. Make creates the control with the form as owner, calls SetName, makes the form its parent and applies SetBounds with the given left, top, width and height. It fixes the parent to the form itself, so it cannot place a control inside a panel or other container. It is also written only for TfLogin, so any other form that wants the same thing has to write it again.

The shared helper, detail::Place from app/FormParts.h, takes the owning form and the parent as separate arguments, followed by the name and the four bound values. I will replace the local template with it and pass the form twice, once as owner and once as parent. That matches the old behaviour exactly, since Make used the form for both. I considered keeping Make as a thin wrapper around Place, but that would keep the duplicate name alive for no benefit, so I am deleting it. The anonymous namespace still holds AcceptedUser and IsAcceptedPair, so it stays, and only the template is removed from it.

The argument order needs care. With nine near-identical calls, a swapped width and height, or a slipped owner and parent, would compile without complaint and only show up as a misplaced control. I will carry each name and all four numbers over unchanged. That includes Image1 at 472, 0, 447, 535, which is then set to alRight and stretched, and Button1 at 372, 496. Everything after creation stays as it is: captions, word wrap, the '*' password character and the LoadArtwork calls. I should also check that Place sets the name, parent and bounds in an order that gives the same result as Make did. If Place applies bounds before the parent is set, alignment or stretching could come out differently.

A test should build TfLogin and check, for each named control, that the form is both its owner and its parent, and that its bounds match the old values. It should also check that Image1 keeps its right alignment and that edtSenha still masks input with '*'. After that, the form should be opened once by eye, since the layout is what the user actually sees.